Two of the codegen test files each define their own copy of the same progress-callback recorder: a small struct holding the reported fractions and texts, and a function that appends to it and turns a null text into "(null)". The copies are identical today, but nothing keeps them that way. If the progress callback's signature or the null handling changes, both have to be edited by hand and could drift apart. I want a single shared recorder that every codegen test uses. What the tests check, and the results they expect, should stay exactly the same.

Right now this test file defines a file-scope `Seen` struct with `fractions` and `texts` vectors, plus a `record(void*, float, const char*)` callback. The callback casts the user pointer back to `Seen`, pushes the fraction, and pushes the text, or "(null)" when the text is null. Several tests pass it as the progress callback: the `codegen_handle_line` stream test, the piped-run test that checks long-line cutting and the final unterminated line, and the demo test that calls `hooks.generate_sources` twice. The other codegen test file has a byte-identical `Seen`/`record` pair, used by the `CodegenLineReader` piece-splitting test.

The duplication is the whole issue. Both files build their own copy of something that is really a shared test fixture. Because both are non-static free functions named `record` at namespace scope, they could also collide if the two test files are ever linked into one binary. Probably they sit in separate anonymous namespaces or separate executables today, but I'd rather not depend on that, and I want to check which one it is.

The plan is a small header under the regen tests directory, `tests/regen/progress_record.h`. It will hold a `ProgressSeen` struct with the same two vectors and a `record_progress` function with the same signature and the same "(null)" substitution. Each test file includes the header, drops its local copy, and switches its references over. The new names are more specific than `Seen` and `record`, and that matters once the names live in a shared header that other code can see. I'm not putting this in `tests/support`. That directory holds the more general test helpers like `testdata.h`, and this recorder is specific to the codegen progress callback. Since the function is defined in a header that two translation units include, it has to be `inline`, or sit inside an anonymous namespace. Otherwise it is an ODR violation if both files end up in the same test binary. I'll make it `inline`.

Behaviour has to match exactly, because the assertions depend on it. The stream test expects four texts out of seven input lines. The phase without a message, the empty-message log line, and the unknown event or empty line all affect what gets recorded, and "(null)" may be one of the expected strings. So the helper must keep turning a null text into "(null)" and must record every call in order. The first fraction, 0.25, has to be stored unchanged.

In this file, every `Seen seen;` becomes `ProgressSeen seen;`, and every `record` argument becomes `record_progress`. That covers the `codegen_handle_line` calls, `codegen_run_piped`, and both `generate_sources` calls in the demo test. The `<vector>` include should stay, since other code in the file may still use it. The other test file gets the same treatment for its `CodegenLineReader` initializer. I also need to make sure the test build can resolve the `tests/regen/...` include path from wherever these files are compiled. The existing `tests/support/testdata.h` include suggests the repo root is already on the include path.

No new tests are needed, because this is a pure refactor. The existing assertions already pin down the contract: the number of recorded texts, the exact fraction values, and the text contents, including the error-line handling and the single recorded line in the piped-run test. If these assertions pass unchanged in both files after the switch, the shared helper is behaving exactly like the two copies it replaces.